An engine thread that holds the gate sometimes needs the user-interface thread to run a call for it, and today the only way is to give the gate up completely. Other waiters then get in between, and if the user-interface thread is itself waiting for the gate, both threads wait for each other forever. The holder should be able to lend the gate to the user-interface thread for one call, with nobody else getting in. Separately, depth errors pass silently and corrupt the queue: a release without a hold, or a thread body ending at the wrong depth. These should stop the process with a message naming the call. Giving the gate up for a wait should also restore it on an exception.

The gate hands out tickets. `gNext`/`gServing` form the queue, `WaitFor` sleeps on `gTurn` until its ticket is served, and `tDepth` counts this thread's nested holds. `Acquire` increments before it waits, and `Release` decrements and bumps `gServing` at zero. `ReleaseAll`/`Restore` let a holder drop the gate for a wait and take it back at the same depth. Nothing checks the depth. A `Release` at depth 0 drives `tDepth` to -1, still takes the let-go path, and advances `gServing` on behalf of a thread that never held the gate. That silently skips someone's turn. A later `Acquire` at -1 then miscounts as well.

The missing piece is a way for the engine thread to get work done on the user-interface thread without opening the gate to everyone. Using `ReleaseAll` for this defeats the point, because any queued thread can run while the call is in flight. It can also deadlock: the user-interface thread may be parked in `WaitFor` for its own handler while the engine waits for the call. So I'll let the holder lend the gate rather than let it go. A single offered loan sits in `gOffered` under `gMutex`. The thread marked as borrower picks it up either at an explicit take point or inside `WaitFor`, whose predicate wakes on `gServing == ticket || (tBorrower && gOffered)`. `Offer` notifies `gTurn` so that a waiting borrower notices. Keeping one slot and refusing a second offer is enough, since only the holder offers and it waits for its loan. `Withdraw` lets the holder take a loan back if the borrower hasn't begun it yet; it returns false once the borrower has.

While the borrower runs a loan, it works at depth 1 and `tLentDepth = 1`, and its own depth is saved and restored around the call. A `Release` or `HandOver` at or below the lent depth is refused. So is a loan that returns at a depth other than 1, and so is `Away` on a lent gate. The yield path must not hand over or run the hook on the borrower either, since the gate is not the borrower's to give. `Offer` is refused from the borrower itself and from a thread that does not hold the gate. Refusals go through one `[[noreturn]]` function that prints `program_invocation_short_name`, the call and the rule, then aborts. That needs `<errno.h>`, `<cstdio>` and `<cstdlib>`.

`Acquire` should set `tDepth = 1` only after `WaitFor` returns, so `HeldByThisThread` is not true while the thread still queues. Letting go moves into one `LetGo` helper shared by `Release`, a new end-of-body call and the scope type that replaces `ReleaseAll`/`Restore`. That scope type records the depth, lets go, and on destruction re-queues and restores the depth, so an exception no longer leaves the gate lost. The end-of-body call checks for exactly one hold and no loan. It catches bodies that leak or over-release a nested hold.

Other places have to follow. The header needs the loan interface and the new declarations. Every caller of `ReleaseAll`/`Restore` must move to the scope type. Thread bodies should probably end with the checked release instead of a plain `Release`. The user-interface thread has to declare itself the borrower once. I still need to look at where the user-interface thread should poll for loans when it isn't waiting for the gate.

Tests should cover several cases. A loan runs on the borrower while a third thread queued for the gate stays out. A borrower blocked in `WaitFor` runs an offered loan and then still gets its own turn. `Withdraw` returns true before the loan starts and false after. `HeldByThisThread` is false while queuing. The `Away` scope restores the depth after a throw. Death tests should check the refusals: a release at depth 0, a release inside a loan at the lent depth, a loan returning at a different depth, a second offer, an offer from the borrower, and a body ending at depth 2.